When the game owns the system clipboard on X11 and another program asks for the text but closes its window before the answer is written, Xlib's default error handler ends the game. Anyone can crash it just by running a clipboard tool that asks for the selection and quits at once. The game should shrug this off: log it, keep serving later requests, and leave errors on the program's other X connections to whatever handler the program installed.

At present the clipboard opens its own Display and answers SelectionRequest events by writing a property on the requester's window. Nothing installs an error handler, so when that window has already been destroyed the BadWindow error goes to Xlib's default handler, which exits the process. The cause is an asynchronous error on a connection the clipboard owns, which the clipboard never expected.

The fix in the clipboard code keeps a list of live clipboard connections and installs a process-wide handler when the first one opens. Errors on those connections are logged. Errors on any other connection are passed to the handler that was there before. XSetErrorHandler is global, so I can't just swap it per call. Restoring it in the destructor needs care. The destructor syncs first, so pending errors still reach our handler. Once the last clipboard is gone it puts back the previous handler, but if someone installed a handler after ours, that one stays.

This test has to pin all of that down. I install a counting handler of my own and have the test peer's new -g mode request the text and leave three times, calling processEvents each time. The program must survive, a later -o reader must still get "still here", and the counter must stay at zero. I then provoke an error on a separate XOpenDisplay connection by deleting a property on a bogus window, and expect the counter to reach exactly one. At the end, swapping back to the original handler must hand back countError, which proves the clipboard's handler was removed. The Xlib headers go after gtest because Xlib's macros would otherwise clobber gtest names.